Rebuilding the register's search index currently runs as a separate long write, apart from the register writes themselves. It should happen within the same transaction as the register rows, so writers can create the index's storage without also setting the stale marks at that point.

Today `create_register_index` does three things in one call. It adds the `competitor_count` and `competitor_terms_rule` columns to `sync_meta`, creates the terms table, and then calls `set_stale_marks`. The separate rebuild routine calls it inside its own long write and then indexes the register. I want `RegisterIndexUpdates::prepare` to be able to build the index anew inside the caller's transaction. In that transaction the marks are lifted first and set again in `settle` or `set_marks_again`. Setting them inside the create step would break that order, because the marks would be present while the writer is still writing.

So I am splitting out `create_index_storage`, which covers the columns and the table, each only where missing. `create_register_index` stays a thin wrapper that adds the marks, so existing callers behave exactly as before. The header comments need updating to match.

A test should check two things. First, a fresh database given only the storage has the table and columns but no marks. Second, `create_register_index` still yields all `kIndexObjects`.